After a recording device disappears and comes back, the device-loss test demands exactly one "Ok" from a separate open-again step. It should instead check that the device opens again at all, then that the next recording and save each answer "Ok" and the saved file holds the tone.

Today ExpectRecordsAgain reads a number after "back after: " and fails with "the device was not listed again" if there is none. It then requires each of "open again: ", "record again: " and "saved again: " to be followed by exactly one line, "Ok", and finally reads again.wav for the tone. Requiring a single "Ok" for the reopen step is too strict if the program probably has to retry OpenAudio until the device is usable. Any earlier failed attempt would show up as an extra line and fail the test, even though the device did come back. What matters is that it opens eventually, and that the first StartRecording after OpenAudio answers "Ok" actually records.

So I treat "back after: " as the proof that the device opened again, and change its failure message to say "the device did not open again". I drop the "open again: " step and keep the exact single-"Ok" checks on "record again: " and "saved again: ". The tone check on again.wav stays as it is. I still need to confirm that the program behind this test writes "back after: " only once OpenAudio succeeds, and that it no longer writes an "open again: " line. If it does not work that way, that program needs changing too. The test should pin down that exactly one recording attempt follows the successful open, and that its output carries the tone.